Today the driver's g(r) comes only from the first 1000 production steps. The run's size is fixed when the program is compiled. Production reports only a plain mean potential energy and temperature: there is no pressure, no error bars, and no check of energy conservation.

I want a run whose atom count is settled when it starts. It should show g(r) averaged over the whole production, while "rdf_argon.dat" stays exactly what the library's sampler writes for the first 1000 steps. It should also report mean potential energy and pressure with uncertainties, plus the energy drift of a constant-energy run. This way a run can be judged on its own figures.

Right now `State` is a bag of fixed-size C arrays: positions, velocities, forces, the driving term and the histogram, all sized by `model::config_size` or `model::bins`. Each step hands them by address to the auxiliary routines. The driver also tracks the recursive drive itself, through `last_scale` and `drive_started`. g(r) goes through `aux::radial_dist_core`, which owns an `aux::RdfOutput` in `Outputs` and opens and writes the file during production. That is why `Outcome` carries `rdf_failed` and why `run_steps` has to relay the library's own diagnostic. The only production statistics are two running sums, `production_potential` and `production_temperature`.

Those arrays are the reason the atom count cannot vary: their sizes are compile-time constants. So I am moving the physics state into the engine's `engine::System`, with `engine::PairForces` and `engine::RdfSampler` beside it. `State` gets a constructor from the resolved `Options` and keeps a copy, so `run_steps` no longer needs options as a separate argument. The forces, the driving term, the leapfrog step and the thermostat then belong to the engine, and the driver stops carrying drive bookkeeping.

For g(r), I could keep calling the library routine for the first `rdf_steps` steps and add a second sampler for the rest of the run. That splits one measurement across two code paths, though, and the file stays tied to a step in the middle of the run. Instead I sample into a local array every `rdf_every` steps, starting at step 1, and add that array into two accumulators. `rdf_whole` feeds the plotted curve. `rdf_first` takes only samples with n ≤ `rdf_steps` and becomes "rdf_argon.dat". The counts are whole numbers far below 2^53, so adding a sample's counts to both sums gives the same bits as counting each pair straight into each. That is what lets the table stay identical to the library's. The text of the file is built at the end as a string, so no file is written mid-run and `rdf_failed` can go. Any write failure becomes an ordinary `write_failed`.

Production statistics go into their own struct. The potential is recorded every step and the pressure every `pressure_every` steps, plus on logged steps, both in `analysis::BlockAverage` so the summary can give standard errors. I keep two temperature sums: the library step's thermometer and the on-step value. Energy drift uses running least-squares sums of time and total energy per atom, which avoids storing a series. The slope is meaningful only when there is no thermostat, and it needs a positive denominator, so fewer than two steps yields no value.

The edge cases are short runs and the sampling boundaries. With fewer than two blocks, the error is reported as unavailable instead of computed. Blocks follow the dynamics' block length, with a minimum of one step. The condition (n − 1) % `rdf_every` == 0 has to line up with the library's schedule, so the first-steps table probably sees the same sample steps the old routine counted. That needs checking against the library. `rdf_whole_samples` has to count every sample so the whole-run curve normalises correctly.

Callers change as well. The simulation loop calls `sample_rdf(s, n)` with no file and no problem string, and the summary code turns `State` into figures, JSON and both g(r) texts. The xyz writer now takes a `System` and the options, so its test builds a liquid from vectors. Tests should pin down three things. First, "rdf_argon.dat" matches the library sampler's output byte for byte over the first `rdf_steps` steps. Second, the sample counts and schedule for both accumulators. Third, the drift is absent under a thermostat, and a production too short for two blocks reports no error.